The rail editing dialog (frmEditRail) has all its visible text fixed in Japanese. This covers the window title, the rail-kind and level choices, the button captions, the field captions, the facing options, the curve-point checkbox and the status hint on the rail list. Because of this, the dialog stays in Japanese when the application runs in another language, even where a translation exists. Every user-facing string in this dialog should take part in translation, the same way the other dialogs are being brought in. That lets a localized build show the dialog fully in the user's language.

Today frmEditRail builds its user-facing strings in three ways. Some are QStringLiteral values, such as the title "レールの編集", the three kind entries in cmbObjType, the level entries in levelCombo, the colour caption, the checkbox and the two radio buttons. Some are raw UTF-8 const char* literals converted through QString::fromUtf8 inside the local button lambda and for the number captions. One is a plain C string handed to SetStatusHint for railList. None of these paths goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix is to route each caption through tr() on the dialog. frmEditRail is a QDialog, so tr() already carries the right class context, and lupdate will pick the strings up under that class. The sibling dialogs — frmMakeUserRail, frmZoom and frmOption — are getting the same treatment. I want the contexts to stay per-dialog, so the same Japanese source text can be translated in each place where it appears.

The button lambda currently takes const char* caption and calls QString::fromUtf8 itself. If I keep that signature, I'd have to call tr() and then convert back, which is pointless. The lambda should instead take const QString& and pass it straight to QPushButton, while the object name stays a Latin-1 const char*. The number captions array turns into std::array<QString, 3> built from tr() calls, and the QLabel takes the QString directly. The editNames array stays const char*, because object names are identifiers and not user text. The same goes for every setObjectName call: those names are what tests and lookups depend on, so they must not pass through tr().

SetStatusHint now receives tr(...), a QString, for the rail-list hint. frmMakeUserRail already calls it the same way with a tr() result. Whatever overload or parameter type SetStatusHint has must accept a QString, and I should check that it doesn't turn the text back into a narrow string and lose it. The hidden help button also gets tr() so that its text is extracted consistently, even though it isn't visible yet.

A couple of edge cases need care. The mnemonic markers like "(&A)" and "(&E)" stay inside the translatable text. That lets translators pick accelerators that fit their language, but it also means they must keep an ampersand. The register caption "登録 (&G)" includes a space before the parenthesis that the other captions lack. I'll keep it as is so that the source text doesn't change meaning. The order of items in cmbObjType and levelCombo must not change, since KindChanged and the level handling probably rely on the indices and not on the text.

For testing, the existing checks that locate widgets by object name should still pass. With no translator installed, the displayed text should still match the Japanese originals exactly, for example the window title "レールの編集" and the three cmbObjType entries. A useful extra test installs a small QTranslator with the frmEditRail context and checks that the title and a button caption come out translated. Regenerating the .ts files should then list these strings under frmEditRail.